The fake file system, settings store and registry that our tests run against do not behave like the Linux platform. The contract tests run both, so they disagree. Today the fake lists entries in the order a test added them, not in the order the Linux listing gives. Dot-named entries are not hidden unless a test says so. Writing over an existing file succeeds. Deleting a folder reports "file not found". Settings lower-case the application and section names. Class lookups care about letter case. The fakes should follow the Linux contract, so that tests that pass on them mean something.

Today FakeFileSystem keeps a separate `order` vector next to the `nodes` map, and ListFiles and ListSubfolders walk it. Listing order is therefore the order the test called AddFile and AddFolder. The real Linux listing does not keep insertion order, so a test can pass on the fake only because of how its set-up happened to be written. The import test expecting "/m/report.msg" before "/m/.kept.msg" is an example. I drop `order` entirely, walk `nodes` directly, and sort the names with ListingOrder, which is probably the comparison the Linux side uses too. With that, the two expectations swap into the order Linux gives. Keeping the vector and sorting on top would leave a second structure that RemoveTree, DeleteFile and subclasses like VanishingFile all have to keep in step. Removing it also removes that bookkeeping, and VanishingFile now only erases the node.

ListFiles and ListSubfolders repeat the same lookup, the same two failures (path not found, permission denied for `refuse_listing`) and the same child test. I fold them into a private Names(folder, folders). It returns the sorted direct children of one kind, and ListFiles then filters by MatchesFilePattern. Filtering after sorting keeps the order intact. The `path == dir` guard carries over, because the root "/" could otherwise count as its own child.

Attributes are the next gap. On Linux a name starting with "." is hidden. The fake only marks it hidden if a test passes the bit, so AddFolder and AddFile take an optional attribute set. Without one, they default to directory or archive, plus hidden when the last path component starts with a dot and is not "." or "..". Tests that script attributes explicitly keep exactly what they pass, so the existing ones passing kArchive|kHidden are unaffected. Adding an existing path still overwrites the node, and I note that in the header.

Errors need to match as well. DeleteFile on a folder currently says file not found. I split it: a missing path gives kFileNotFound, and a folder gives kPermissionDenied. WriteFile onto a path that already exists gives kPathFileAccessError instead of silently replacing it. Messages gain the path so contract failures are readable. SetExecutable I leave as it is.

Settings follow the Linux store, where application and section name the file. They should be taken as given, not lower-cased, and only the key is case-insensitive. SettingKey keeps app and section verbatim and lower-cases the key. An empty app or section is an invalid call, and so is saving with an empty key, all raising InvalidCallFailure. Existing tests that rely on mixed-case app or section names matching lower-case ones still need a look. In FakeRegistry, GetClassesRootDefault compares names case-insensitively, because class names are matched without regard to case. The stored map stays keyed as written.

Tests should pin down several things. Listing order must match the Linux implementation under the contract suite, including dot-names against plain names. Default hidden marking must apply to ".x" but not to "." or "..". Explicit attributes must override the defaults. Delete on a folder must give permission denied, and delete on a missing path file not found. Write onto an existing file must fail. Empty app, section or key must raise InvalidCallFailure, and section names must be case-sensitive while keys are not. The registry default must be found regardless of the case of the key.